The emulated block backend opens an emulated drive by the same path its pass-through uses. On the real system those are two separate nodes. Pass-through goes to a SCSI generic node, and block I/O goes to the disk's own block node. Because the emulator merges them, code that wrongly sends block I/O to the pass-through node passes in tests and then fails on hardware. The emulator should keep the two apart. Block I/O, partition rescans and volume lookups should only take the drive's disk node. A drive's plain path should be refused with a clear message saying it is neither a disk nor an image file.

At present `EmulatedBlocks::open`, `rereadPartitions` and `findVolume` each look the drive up with `line_->drive(path)`, which keys on the drive's own path. `volumeNode` builds the volume name by adding "-part1" to that path. Anything that passes the pass-through path to block I/O therefore works in emulation. The real system's structure is lost: there, a generic node takes no block I/O and the disk's block node is a different name.

I plan to give each drive a distinct disk node, formed as its path followed by "\disk", through a shared `diskNodeOf`. `Line::driveAtDiskNode` does the reverse. It checks that the suffix is present and that something comes before it, then removes the suffix and looks up the drive. The backend's three entry points will use only this lookup. `volumeNode` will be built from the disk node, so the volume name becomes the disk node plus "-part1". An alternative is to accept both names in the backend. I reject it because that is the very blurring that hides bugs. The header comment on `openBlockDevice` says the front end maps a pass-through node onto the disk's block node through the device tree. That means the backend itself should accept block nodes only.

The failure message should explain what happened. A small `unknown` helper in `EmulatedBlocks` checks whether the refused path is a drive's own path. If it is, the message says the path is neither a disk nor an image file. Otherwise it keeps the "no emulated drive at" wording. `findVolume` returns `std::nullopt` for either case. Tests that expected the volume node to be the drive path plus "-part1" need to change to `diskNodeOf(path)` plus "-part1". Probably some callers that pass drive paths straight to the block layer also need a look. Tests should confirm three things: opening the disk node works, opening the bare path gives the "neither a disk nor an image file" message, and a name that is only the suffix or lacks it resolves to no drive.